The camera's unit tests have grown heavier than their job needs. Beside the real check, rays against the aberration formula and the Doppler factor, the file carries a pixel buffer, a hand-built row-band helper and several tests that walk generator columns, image-plane bounds, the finest sample angle and axis-parallel clipping. Much of that probably repeats what the packet-agreement tests already pin down, and it makes the file slow to read and easy to break. I want the file trimmed to the aberration and Doppler check, with a short header that says where generator columns are tested.

Today the file builds a CameraFixture that owns both a FrameContext and a PixelBuffer. It sizes the buffer, points frame.buffer at it, and offers a band(row) method. That method rebuilds by hand a four-row RowBand the way the engine hands it out: ys, yvec and xs from the buffer height and the frame's sy, x0 and dx. Four tests use this. The aberration and Doppler test checks directions and wavelength factors against the textbook formulas. The brute-force test compares Camera::finestSampleAngle with the smallest angle between neighbouring samples. A third test checks image-plane endpoints and how generate16, generate4 and generate1 share out a 7-column row. The last checks that rays parallel to the axis give infinite invDir and the right tMin and tMax.

The band helper is the weak point. It repeats the engine's own row setup, including a float/double round trip, so any change in how the engine builds bands has to be copied here as well. The column-sharing behaviour it checks is exactly what the packet-agreement tests exercise: they render at every packet size and compare the results. I'd rather those tests own generator coverage than keep a second, hand-written model of band setup alive in this file.

So the file keeps only the aberration and Doppler test. That test needs nothing but the frame. The fixture therefore loses the PixelBuffer member, the frame.buffer assignment, the band method, and with them the include of the pixel buffer header. The up vector is assigned straight to s.diry instead of going through a temporary. The rest of the fixture setup stays as it is: the tilted orthonormal basis, start, speed, the aberration and Doppler flags, dx, gamma and the bounding box. The header comment shrinks to the two formulas and a sentence that points generator columns to the packet-agreement tests.

The finest-angle test and the axis-parallel clipping test cover behaviour the packet-agreement tests may not reach directly. Before I drop them, I still need to check where Camera::finestSampleAngle is exercised, and whether some other test would catch a division by zero when a ray is exactly parallel to an axis. If neither is covered, that is a gap I should name, not hide. The same goes for the wide 200x100 image-plane endpoints: the first x of -500 and the first y of -250 are exact numbers that a picture comparison may not isolate.

The same trimming runs through the neighbouring test files. The pixel buffer tests lose the cancellation fake and some redundant asserts. The hostile-scene tests fold their picture helper into renderStale, with fixed sizes and a speed that depends on bending. The fly-path tests get shorter comments. None of that touches this file's includes beyond the pixel buffer header. I should still make sure nothing else includes this file expecting the fixture's band.

What the remaining test must still pin down is unchanged. For each tested setting, the scene-frame direction of a ray must match cos(theta) = (cos(theta') - beta) / (1 - beta cos(theta')), with theta measured from the direction of motion. The wavelength factor must match 1 / (gamma (1 + beta cos(theta))). Directions must stay unit length to within 1e-6. After trimming, the suite should build without the pixel buffer dependency, and this test should still pass.